Screen readers should hear a colour box's numbers ("RGB r, g, b") for every swatch and every single-colour box: the palette swatches and the mouse-colour and transparent-colour pictures. Today the palette panel builds and stores that string on each swatch at start-up and every time a colour is shown, even when no reader is running. The mouse-colour boxes are exposed as plain graphics that do not read their colour at all. The numbers should always match the current colour, cost nothing when no one is listening, and a listening reader should be told when they change.

Right now `showColorOf` in the palette panel calls `setBoxColor` and then `setAccessibleDescription(colorNumbers(c))`, and the constructor does the same for each of the `SwatchFocusMark::kCount` swatches. So a string is formatted and stored on every colour change whether or not any assistive technology is active. In the accessibility factory, `SwatchAccessible` derives straight from `QAccessibleWidget` and so reports whatever description was stored. `PicMseColor`, `PicMseColorR` and `picTransparent` get a bare `QAccessibleWidget` with the `Graphic` role. The comment there already says their numbers are their description, but nothing in that interface reads their colour.

I want one small base interface that takes the role and overrides `text()` for `QAccessible::Description` only. It reads `boxColor(widget())` and formats it with `redOf`, `greenOf` and `blueOf`, and it defers every other text kind to `QAccessibleWidget`. `SwatchAccessible` derives from it, and the three picture boxes use it directly. The text is then computed only when a reader asks, and it can never go stale. I prefer this to calling `setAccessibleDescription` from every place that changes a box colour. That approach would need each writer, including the mouse-colour updates, to remember to do it, and it still pays the cost when nobody is listening. The panel then drops `colorNumbers` and the constructor's description call. `showColorOf` sends a `DescriptionChanged` event only when `QAccessible::isActive()`, so a reader knows to re-query. This file needs `form_widgets.h` for `boxColor` and the colour accessors.

One edge to keep in mind is that a description stored with `setAccessibleDescription` on these widgets would now be ignored. That seems right, but other callers are probably worth a check. A test should check that after `setBoxColor` the interface's description reads the new numbers, for both a swatch and a mouse-colour box. It should also check that the change event fires only while accessibility is active.